On X11, when a window leaves full screen it often ends up in the wrong place. Sometimes the window manager's saved pre-fullscreen geometry wins over the geometry the application asked for. Sometimes the application's own move and resize has no effect at all. When the window manager does not support full screen, asking for it anyway leaves the window's state and geometry confused. After leaving full screen, the window should end up exactly where the application placed it. Full screen should only be requested when the window manager can honour it.

Right now UpdateFullscreen calls gtk_window_unfullscreen and then PushGeometry immediately. PushGeometry issues gtk_window_move and gtk_window_resize and records the request in pending. OnConfigure ignores configure events for kInFlightMicros, which is one second, after the latest pending request. That ordering is the problem. Our move reaches the window manager while the window is still full screen. The window manager then restores the geometry it saved on entering full screen and overrides ours. Our one-second pending window also expires while the manager may still be answering, so its stale configure gets taken as the window's real rect.

A second cause sits inside GTK. If the move/resize request equals the previous one, GTK sends nothing. The window manager has moved the window in the meantime, so re-pushing the same rect after unfullscreen is a no-op. So in PushGeometry, once the window is shown (gtkShown) and has a GdkWindow, I also call gdk_window_move_resize to reach the server directly.

For ordering, I won't push geometry on unfullscreen. Instead I mark the window leavingFullscreen and stamp leftFullscreenAt. OnWindowState already receives GdkEventWindowState. When the FULLSCREEN bit changes to off while leavingFullscreen is set, I clear the flag and call PushGeometry. Entering full screen clears the flag too, so a quick re-fullscreen doesn't trigger a late push. I could have just lengthened a timer after unfullscreen, but the window-state event is the manager's actual signal that it's done, so I key off that. OnConfigure ignores configures while leavingFullscreen is set and less than kInFlightMicros has passed. That way the manager's interim geometry isn't adopted as our rect. I'm raising kInFlightMicros to three seconds, which also lengthens the pending-request window, since the manager can be slow to answer. Once the timeout passes I clear the flag, so a manager that never sends the state event can't wedge us.

If the manager doesn't advertise _NET_WM_STATE_FULLSCREEN, I force want to false, so gtkFullscreen stays false and nothing is requested. The helper WindowManagerSupports goes in window_shape.h/.cc with the other X11 code, so this file needs that include. On non-X11 backends the helper returns true. NativeWindow gains the two fields. A test should check several things: leaving full screen with an unchanged rect still ends at the app's rect; a stale configure within the window doesn't overwrite w.rect; re-entering full screen before the state event doesn't push geometry; and a manager without fullscreen support never gets gtk_window_fullscreen.